At start-up, before the GUI exists, the program can only show an error box with an OK button. It has no way to ask the user a yes/no question, such as whether to switch to 32-bit colour. We need a native question box that draws Chinese text the same way the error box does. Yes should come from the Yes button, Y or Enter. Everything else should count as No: the No button, N, Escape, the close box, a stop signal, or no display.

For boxes, the header only declares ShowNativeMessageBox, for failures. Its box draws the text in the shipped CJK font above a single OK button, closes on Enter, and honours the stop flag and TOLVEX_NO_MSGBOX. Some start-up messages are really questions, so I need a yes/no variant with the same signature shape and stop flag, returning a bool.

I won't write a second dialog. I'll generalise the shared RunBox to take a list of buttons, each with a label, an answer and its keys. It also takes a list of close keys and a "closed" answer to return for the close box, for stop, or when no font opens. Two centred buttons share one row with a gap. No must be the default, so that with no display, a missing font, or a stop, nothing gets changed without the user agreeing. The test should check that the question box's text rows match the error box's pixel for pixel for a Chinese string. It should also check that each key, such as Y, N, Enter and Escape, gives the documented answer.